The colour code finder only understands a resistance written the way people write it, such as 4k7 or 4,7k. Users who hold an SMD part or a datasheet have printed markings instead (472, 4701, 01C, 4R7, 4K7J) and must decode them by hand. For text with two meanings, such as 102, they need to see every reading and pick one with a click or a key. Users also want the value's markings offered to copy, and a warning when the bands were probably read from the wrong end.

Today the finder reads typed text as a value in ohms with an optional multiplier letter. It refuses anything else with a reason, such as "“m” is no multiplier" or "Use one multiplier letter only". The tests pin those refusals with inputs like 1m5, 4k7M and 10m. The dialog also knows nothing of printed markings. The header will describe the new behaviour this way: a marking is read, a text with several readings shows each, the value's markings are listed to copy, and the colours are read from the other end too. The tests need to follow.

The first consequence is that some old refusal inputs probably stop being refusals. A letter code such as 4K7J ends in a tolerance letter, and M is likely one of those letters, so 4k7M may now be a valid letter marking. A lone m may likewise read as a mega letter. So I am changing the refusal rows and the "refused, no colours" step to use letters that no reading accepts. That means q for the unknown multiplier and 4k7R for two multiplier letters. The messages stay the same, so the tests still check the wording of each refusal and not a reading that now legitimately exists.

For the readings, a table test is clearest. Each row gives the typed text, the value label for the first reading, which is chosen at once, and the texts of the visible reading radio buttons. 472, 4701 and 102 are ambiguous: the SMD code comes first, and the plain value in ohms comes second, with &1 and &2 as mnemonics. 01C, 68X, 4R7, R47, 4K7J and 000 each have one reading and show no buttons, and neither does plain 4k7. The readings label is visible exactly when there are buttons. Beyond the table, I pin that the tolerance letter picks the tolerance box (4K7F gives brown ±1%). I also pin that clicking the second reading of 102 switches the value and explains that 102 Ω needs 5 or 6 bands, while the text in the field stays as typed. Alt+1 must return to the first reading. The mnemonic's press and release are asynchronous, so I wait for the check state with a timeout rather than asserting it at once.

For markings, 10k gives all four buttons: 103, 1002, 01C and 10KJ. The EIA-96 button carries an accessible name that says what it is and that it copies. Both a mouse click and Space must put the marking on the clipboard. A value no marking can print exactly, 4k7531, hides every button. These buttons are tab stops, so the keyboard order test gains them between the tolerance box and the main-window button. At 2,2 kΩ there is no EIA-96 button, which matches 2,2 kΩ probably not being an E96 value.

For the end-of-bands verdict, I use 10 kΩ ±1% on 5 bands. From the other end it reads 120 Ω ±1%, which is not an E96 value, so the end as read is likely. When I enter the reversed bands through the boxes, the verdict flips to "Read from the wrong end?". On 4 bands, a gold band at the end means the colours read from the other end are no code. A zero-ohm link gets no verdict at all.

Outside this file, the dialog needs the radio buttons in a group, the tool buttons, the reversed label, and the translated kind names. A shared percent formatter feeds both the spoken value and the new code texts. The reading logic itself lives in the entry reading and reversed reading code, which I still need to check against these expectations.